Two test files carry identical private copies of the same helpers: a widget paint counter and a routine that runs an action while every file call is held back, does something while the calls wait, then releases them. One copy is a free function, the other a fixture method. Any fix to one has to be made to the other by hand. The helpers should live in a single shared place so the slow-disk tests stay in step.

Right now the pc test (the one using PcWithSave and TrainerPage) and the editor's SlowDisk fixture each define a Paints class. It installs an event filter and counts QEvent::Paint without consuming the event. Each also defines WithTheDiskHeld. That routine puts a HeldFileOps on hold and polls it every 10 ms with a QTimer. Once a call is waiting, it stops the timer, marks that a wait happened, runs whileWaiting and releases the hold. It installs the held ops through ScopedFileOps for the duration of act, releases again afterwards in case nothing ever waited, and returns whether a wait happened. The two bodies are the same. Only their placement differs: one is an anonymous-namespace free function, the other a protected member of SlowDisk.

I'll move both into support headers, Paints.h and WithTheDiskHeld.h, next to HeldFileOps and ScopedFileOps. I'll keep the names and signatures so call sites don't change. I could have put them in a shared fixture base instead, but the pc test isn't built on EditorWithSave. A plain free function fits both files.

Each test file then includes the new headers and drops the includes only the helpers needed. Those are functional, plus QTimer in the editor test, and HeldFileOps and ScopedFileOps. The pc file still includes QTimer, so I should check whether it still uses it. The behaviour must stay identical, so the existing slow-disk tests in both files passing unchanged is the check.